Initialization builds every signal buffer without checking the model's memory budget. A model with huge port widths can exhaust memory instead of failing cleanly. The budget left after the model's tables should cover all signal buffers. If it does not, initialization should stop with an error that names the block, the port and its width.

Today initialize() goes from sortBlocks() straight into wireSignals(). That step allocates an eight-byte buffer per value at each output port. At each plug-in input port it also allocates one pointer per value. Nothing compares those sizes with m_model.memoryBudget, and the tables already use part of that budget. I'll add a const checkSignalMemory() between the sort and the wiring. It starts a MemoryBudget, adopts m_model.tableBytes, and charges each port using the same rules wireSignals follows: outputs everywhere, inputs only for non-builtin blocks. A width below one is counted as one value. Checking before any buffer exists means failure allocates nothing, and it avoids threading budget checks through the wiring code. A throw here is caught by initialize's existing catch, which calls terminateAll(false).

The error text uses m_model.origin, the block's place, the side, the port index and the width, followed by beyondBudget(). The header comment describing initialize() needs the new step. While I'm in this file, I'll also shorten the data-flow loop message. It will show the first blocks, then a count of the rest, with names quoted through quoteForMessage. Tests should check that the error fires exactly when the budget is crossed, counting the table bytes. They should check that builtin inputs are not charged. They should also check that a long loop still yields a single, capped line.